When a marker drag in the waveform view is interrupted, for example by Alt+Tab or by another window taking the mouse capture, the marker stays where the drag left it and that position is reported as final. The interrupted drag should instead be cancelled. The marker should return to where the drag began, and the final notification should carry that original position.

Today the view handles a lost capture mid-drag as if the drag had ended. The marker pressed at 101 and moved to 151 ends up at 150. The closing notification then reports 150 with the "dragging" flag cleared, so an accidental interruption commits an edit. A later release at 181 already does nothing, because the drag is over. That part is right and should stay. I want the capture-loss path to put the marker back at its starting position and send the final notification, flag 0, with that position: 100, not 150. The view has to remember where the handle began when the press starts a drag. That is probably the cleanest approach, compared with having the owner undo the move.

The test pins down several things. The cursor goes back to the arrow on lost capture. After the cancel, position(0) is 100. A fresh drag from 101 to 131 reports 130. A drag beyond E still stops at 200. A press away from every handle starts no drag. The expected notifications become 150/1, then 100/0, then 130/1, 200/1 and 200/0. The owner should probably treat the cancel's final notification like any other drag end, so history records no net change. I should check that.